ASCII upper-casing of text is written out by hand in several places. Two source files each keep their own private copy of the same helper, and the program-name code has its own inline loop. The shared text helpers should offer upper-casing next to lower-casing, so every caller uses one tested version that leaves non-ASCII bytes alone.

The header of shared text helpers declares LowerText, which does ASCII lower-casing where every byte keeps its position, but it has no upper-case partner. So two files each define their own UpperText in an anonymous namespace, and ProgramNameInCapitals repeats the same 'a'..'z' loop inline. The copies are identical, which makes this a clean move rather than a behaviour change. I'll declare UpperText beside LowerText with a matching comment and put the implementation beside LowerText's. Then I'll delete the local copies so the names don't clash, and have ProgramNameInCapitals return UpperText(name). The callers probably already include the shared header, but that still needs a look.

The edge case is bytes above 127: only 'a' through 'z' change, so Latin-1 bytes such as 0xe4 and 0xf6 stay as they are. The test should mirror the LowerText case with mixed case, a dash and two high bytes. While I'm in the header, I'll also reflow the ReplaceText declaration the same way as its definition.